When a bundle is checked as an archive rather than as a folder, the logo and screenshots it holds are not filled into what was read. An archive's pictures should come from the members that carry them, with their paths and where the value came from recorded. That way the report matches what a folder check gives.

At the end of `BundleCheckJob::judge`, the code walks the tool's result, collects findings, and calls `finish()`. For an archive (when `folder` is false), nothing sets `read.logo` or `read.screenshots`. The pictures are plainly listed among the archive's members, but they are never reported. I want to fill both in just before `finish()`. The logo comes from `files` containing `bundleIconName()`. The screenshots come from every name in `bundle.files` for which `screenshotNumber` returns non-zero. Each path is prefixed with `top` and a slash, so it points inside the archive, and the source is marked `ValueSource::EarlierBundle`.

Screenshots must come out in numeric order, not archive order. Collecting them into a `QMap<int, QString>` keyed by number handles that. If two members carry the same number, the later one wins. If no screenshot is found, the source stays `ValueSource::None` rather than claiming an empty list came from the bundle. A test should pin down three things: the order with out-of-order members, the prefixed paths, and both source values.